AddSession's retry loop, which redraws when a handle is zero or already taken, cannot be tested. The handle comes from the tick count plus rand() plus the table size, so no test can force a zero or a collision. Tests need to control which candidate handles are drawn, and normal callers must behave as before.

Today AddSession takes the table lock and computes each candidate inline from platform::GetTickCount(), std::rand() and table.Count(). It loops while the candidate is 0 or table.Find already returns a session for it. That guard matters: 0 means failure to the application, and a duplicate would hide one of the two sessions. But a test cannot reach either branch on purpose, because the draw depends on the clock and the random state. I'll move the formula into DrawHandle and let AddSession take a HandleSource, a plain function pointer that defaults to DrawHandle. Existing callers then compile and behave as before. I prefer a plain function pointer to a std::function or a global hook: it is cheap, carries no state, and stays local to the call.

The source is called with the lock still held, so it takes the table as a const reference. The comment in AddSession needs rewording now that the draw lives elsewhere. A test should give AddSession a source that returns 0 first and then a handle already in the table, then a fresh value, and check that the fresh value is returned and stored. It should also check that a source that never returns 0 or a used handle is taken on the first draw.